The project keeps two separate pseudo-terminal helpers that do almost the same job. Tests use `test::PtyPeer`, and the benchmark uses its own `bench::BenchPty`. Each has its own method names, its own default slave mode and its own timeouts. That makes the fake module harder to maintain and means benchmark numbers are not measured against the same device behaviour the tests check. I want one shared helper used by the tests and the benchmark. Every use should state its terminal mode openly, and all existing exchange, serial-link, runner and benchmark scenarios should keep behaving as they do now.

Today the exchange test fixture default-constructs a `test::PtyPeer`. It checks `ok()` in `SetUp`, connects the link to `slavePath()`, and plays the module through `ReceiveUntil` and `Send`. Two tests call `Vanish()` to make the port disappear under an open link. The serial-link tests and runner tests use the same class. Only one of them passes a mode explicitly: the XON/XOFF test asks for `PtyPeer::SlaveMode::KernelDefault`. The default constructor is therefore probably raw mode. The benchmark does not use this class at all. It has `bench::BenchPty` with a `WaitFor` that takes no timeout argument, so whatever limit it has is hidden inside it.

That split is the problem. Two classes open and drive a pty, and they may not configure the slave the same way. The benchmark's latency figures are only meaningful if its fake module behaves like the one the tests trust. I am replacing both with a single `PtyEnd` in the shared test-support directory. The benchmark will include that header instead of its own.

I could make the benchmark include the existing peer header and stop there. I would rather settle on one vocabulary while I am touching every caller anyway. The slave mode enum moves out of the class to namespace level, so callers write `SlaveMode::Raw` rather than a nested qualifier. Every construction names its mode, with no silent default. A reader of a test like `ANewConnectionMadeDuringTheReopenLoopKeepsItsPort` can then see that it runs on a raw device. The method names become read/write-like: `IsOpen`, `ReadUntil`, `ReadFor`, `Await`, `Close`. The benchmark's wait gets an explicit `5s`, so the limit is visible at the call site. The tests sit in `varnok::test`, so they can name `PtyEnd` unqualified. The benchmark has to spell `test::PtyEnd` and `test::SlaveMode`.

The renames themselves are mechanical. The risky part is semantics. `Close` has to do what `Vanish` did. After it, `WriteToAVanishedPortIsASendError` still needs `SendCommand` with a 1000 ms wait to return `E_FAIL` and log "COM send error.\r\n". `VanishedPortLeavesTheReaderAliveAndDisconnectWorks` still needs the reader to stay `ReaderState::Running` and `DisconnectPort` to work. If `Close` only released a file descriptor in a different order, those tests would change meaning quietly. Other semantics must carry over too:

- `ReadUntil` must keep an optional timeout, since the runner tests pass `3s`.
- `ReadFor(200ms)` must return an empty string when nothing arrived.
- Raw mode must match what the old default did, or the byte-exact checks such as `"AT\r"` could differ.
- `SlaveMode::KernelDefault` must still leave the slave in the kernel's default line settings, so the XON/XOFF test stays meaningful.

Beyond this file, the serial-link tests, the runner tests and the benchmark all switch to the new header. The old peer header and `bench/bench_pty.h` can then go, together with any build entries for them. I still need to check whether other tests or tools include either of them.

The existing tests are the pin here, and they should pass unchanged apart from names. They cover AT framing, the `+++` and empty-command cases, waits that end on disconnect or a run-stop request, the vanished-port paths, and the reopen targets. It would also be worth running the benchmark once to confirm that its responder still answers each `AT\r` within the `Await` limit.